The image-generating tool that draws the octagonal and circular foundation template pictures does not match the project's formatting style. Several statements run well past the column limit, some `if`/`else` bodies sit on the same line as their condition, and long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the file currently yields a noisy diff, which hides real changes in review. The file should be brought into line with the configured style, with no change at all to what it draws or to the files it writes.

The file is a small program whose `Canvas` class has `Put`, `Blend`, `Line`, `Polygon`, `Circle`, `Arrow`, `Fill`, `Text` and `Save`, plus drawing functions `DrawSection`, `DrawOctagon` and `DrawCircular`. `main` loops over normal and large scale and over two kinds, writing PNGs named `TemplateOctagon` or `TemplateCircular`, with an optional `Large` suffix, into a folder. The logic is fine. What is wrong is layout. Several lines exceed what I take to be a 120-column limit: the `for` loops in `Circle` and `DrawCircular` that push 96 points, and the brace list returned by the `ring` lambda. Some single-statement `if`s have their bodies on the condition line and continue onto a second line. `main` also has `if (kind == 1) DrawOctagon(c); else DrawCircular(c);` all on one line.

The cause is that the file's layout does not match what the formatter produces. So the fix is to do exactly what the formatter would, and nothing more. I could shorten lines by adding a local for the angle `2 * kPi * k / 96`, or by building the disc in `DrawCircular` through a shared helper that `Circle` already repeats. Both are tempting, but they change code rather than layout, and they would make the result harder to check. If the output matches what the formatter emits, a later formatter run produces no diff, which is the whole point.

In concrete terms, a loop body that does not fit moves to its own indented line. The radius test in `Disc` and the alpha test in the glyph loop get their call on the next line, and the glyph call's arguments are wrapped under the open paren. The if/else in `main` splits into four lines. The `outline` initializer in `DrawSection` is aligned into two rows, because the formatter aligns brace-list columns. The `ring` list wraps at three pairs per line. The `name` concatenation breaks after the `=` and then fits on one continuation line.

The edge case I care about is that nothing changes semantically. The two bodies that move under the `if` statements are still single statements, so no braces are needed and no scope changes. The if/else keeps the same pairing. Within each initializer list the points stay in the same order: the section outline still runs from {262, base} to {422, base}, and the octagon ring still goes clockwise from {cx - a, cy - l}. That matters because `Fill` and `Polygon` depend on vertex order. The concatenation still evaluates the same way.

Other files probably need no edits for this. If a repository format check exists, it should now pass for this file. I should confirm that the `.clang-format` settings, especially column limit and brace-list alignment, really produce this exact layout, and not guess at them.

For testing, the strongest check is that the generated PNGs are byte-identical before and after, at both normal and large scale, for both kinds. A format check such as `clang-format --dry-run -Werror` on the file should also report nothing. That pins down that the file both builds to the same output and stays stable under the formatter.